The C++ sources in this Qt project are wider than the narrower column limit we now want, probably 100 columns. They also keep one-line function bodies and unevenly aligned trailing comments. The main window source, the generator dialog, the solar computation code and the table helpers all mix these styles, and long lines are hard to read side by side or in review. Bring the code to one consistent layout within that width, with every function body on its own lines and trailing comments in a block lined up. Behaviour, strings and tab order must not change at all.

The main window file does nothing wrong at run time. The trouble is layout alone. Many statements run well past the width we want. The TEphPosition constructor's initializer list sits on one line. Most Cree and CreeMasque calls that build the group boxes, radio buttons and masked edits are one long line each. The Moteur call in MiseAJour and the sexagesimal sum in LitSexagesimal are long too. Small slots such as RadioEstClick, RefracCheckClick and TEMoinsTUClick, and the helper SeparateurDecimal, keep their whole body on the line of the signature. The other sources touched in the same pass show the same patterns: the dialog constructor, the aberration table, the Terre wrappers, and Rangee and EnTete.

I'd rather rerun the formatter with the narrower limit and with short functions no longer allowed on a single line than edit by hand. A hand edit would drift again on the next change. The formatter gives the same breaks in every file, and the output is what a format check can enforce later. It also realigns the two trailing comments in FormCreate, on Pression and Unit3::TEmoinsTU, so they start at the same column once their code parts differ in length. That is the intended result, not noise.

Since the output is mechanical, my real work is to check that nothing but whitespace moves. The most sensitive spot is the ordre array that sets the keyboard order. The formatter reflows it from three rows into a grid of five columns. I have to read it back and confirm the sequence is identical, from DatePicker through to ZenithCheck and RefCheck, because the setTabOrder loop depends only on that order. The same goes for the radio button list that drives the focus policy lambda. It only gets split across lines, and the lambda body moves inside braces on its own lines.

One result is ugly. On the RVEdit line, the trailing comment about the field being read-only pushes the call past the limit. The formatter then breaks the argument list before the last argument and leaves the comment dangling after 21. It still compiles and says the same thing. I'll accept it rather than hand-edit around the tool, though moving the comment above the line is an option if reviewers mind. String literals, including the accented French labels and the mask strings like "000°00'00\";_", must come through untouched. The formatter does not split literals unless told to, but I'll confirm the encoding is kept.

Nothing outside formatting has to change. No header, signature or declaration differs, so the other files only need the same reformat for consistency. Whether a formatting config file exists or needs its column limit updated is something I still need to look at. If it does not exist yet, the settings should probably be recorded so the layout stays reproducible.

For checks, the build must succeed and any existing tests must pass unchanged, since semantics are identical. A diff that ignores whitespace should come out empty, which is the strongest proof. A formatter dry run in CI would then pin the layout down, so a later change that runs past the width or folds a slot body back onto one line fails early instead of piling up again.